When `lumo-courseware list` prints a course file in text form, it writes the course name, teacher name, node keys and node texts exactly as the file stores them. A course file is foreign input, so a crafted file can send escape sequences that retitle the terminal, clear the screen or hide lines. It can also put tabs and line ends inside names, which breaks the tab-separated listing. The text listing should show such characters in a visible, unambiguous escaped form. `--json` output must still be valid JSON and must carry the exact original strings.

Today `listCourse` streams `result.courseName`, `result.teacherName`, `r.key` and `r.text` straight to the output stream, and `reportProblems` does the same with problem messages. Whatever control bytes the file holds reach the terminal raw. I plan to pass every file-derived string through one escaping helper before printing. It turns control characters below 0x100 into `\xNN`, other control, format and line or paragraph separator characters into `\uNNNN`, and the backslash itself into `\\`. Without that last rule, a name that literally contains the text "\x1b" would print the same as one holding a real escape character, and the listing could not be read back without doubt. The tab and newline that the listing uses as separators must be escaped too when they appear inside a value, otherwise a name could forge extra rows.

I am leaving the JSON branch alone on purpose. `QJsonDocument` already escapes control characters, and a script that consumes `--json` should get the original name, not my display form. Escaping there as well would change the data itself.

The test needs to pin several things down. I pack a course whose name mixes a CJK character, an OSC title sequence ending in BEL, a clear-screen CSI, DEL (0x7f), a tab, a literal backslash followed by "x1b", and CR/LF. The teacher name carries an SGR sequence, and one item is a URL containing ESC. In the text listing, no character other than the separator `\n` and `\t` may be a control or format character. The exact escaped lines must appear, with the CJK character kept as is, the tab shown as `\x09` and the literal backslash doubled. The JSON output must parse, its `courseName` must equal the original string exactly, and the output must contain no raw ESC.